When an OFX statement is in a foreign currency, such as euros, the import window says nothing about it. The amounts are imported exactly as written, and records carry no currency, so a euro statement quietly becomes dollar amounts in the data file. The import window should warn the user, in its notes area, that the account's amounts are in that currency and are taken as written, not converted to dollars. A plain dollar statement should keep showing no notes. Tests should cover both cases.

Today the notes in the import window's form come from the statement's warnings plus the text of any statement errors. At most five are joined, and the Notes label is hidden when there are none. Each account's currency is parsed, but nothing ever reads it, and records store bare amounts. So a EUR account looks exactly like a USD one, and nothing tells the user that the numbers are not dollars.

I'll add one note per account whose currency is set, is not USD, and has transactions to import. I skip accounts with no transactions because they import nothing, so a note about them would be noise. The note names the account using the same ofxAccountText wording the Account combo uses, and then the currency code. I cut the code to three characters through fieldText so a malformed value can't blow up the label. I'm not adding conversion: there is no rate to use, and keeping the amounts as written and saying so is honest. The notes already get cut to five, so a file with many foreign accounts can't flood the form.

For tests, the existing two-account test also checks that the Notes label is hidden for a dollar statement. A new test opens comma-decimals.ofx, a euro statement, and pins the exact note text: "The amounts of Checking 0000071234K, EUR (4 transactions) are in EUR: they are taken as written, not converted to dollars." This needs the Notes label to be findable by that object name, which is probably already true.